The command-queue tests check kick and ban formatting twice. A separate test checks the queued texts ("3 #17" and the ban with WON id 4294967295). The ordering test then runs a ban with a small id, 777, through the rcon peer. Other test files are being consolidated to cut duplicate setup. The kick/ban text coverage should be folded into the ordering test. It must still pin the largest 32-bit WON id end to end, without keeping a near-duplicate test.

Right now KickAndBanTexts builds a TestGame, queues a kick for 17 and a ban of 4294967295u with time 1, and compares the raw queued strings. EntriesRunOncePerStepInQueueOrder already queues a kick for 17 and a ban, and it checks the full rcon requests the peer receives ("kick #17", "banid 1 ... kick"). Apart from the internal queued strings, the only thing the separate test adds is the extreme WON id. The kick half is fully covered by the ordering test. Its "3 #17" / "6 ..." strings are the internal queued form, and the rcon request text is the more useful observable. So I drop the standalone test and change the ordering test's ban from 777 to 4294967295u, expecting "rcon 9 \"pw\" banid 1 4294967295 kick".

The edge case that matters is unsigned formatting of the full 32-bit id all the way to the wire. A regression there, such as a signed print producing -1 or truncation, would show up in the request text. That makes the end-to-end check stronger than the queued-text one. The ordering, the "Banning player" and "Unknown CMD Id 0" output expectations, and the commandCount checks stay as they are. Nothing in production code needs to change. This matches the other test files, which are being merged into fewer, denser tests in the same spirit.